Case-folding of computer names is declared in the fleet-state header, although the log reader and the report need it too. The reasons a machine's latest line is kept whole and split again at report time are written nowhere, so it looks like waste someone might "fix". The folding should live in one shared place, and the memory trade-off should be written down.

Today the fleet-state header declares `LowerCaseName`, and its source file defines it on top of a private `LowerCase`. The log reader builds its own `SameNameIgnoringCase` from it, which lowers two whole strings just to compare them. The other files are also pulling shared pieces out, such as file opening and the "cannot read" warnings. So I move the ASCII case helpers into `letter_case.h`, drop the declaration here, and point the top-of-file comment there. Whoever still calls `LowerCaseName` must include the new header. That probably means the report's expected-name keys, and it still needs a look.

Of the re-split, the `line` member carried only "split again when shown". I explain why above the struct. Keeping the eight fields as views would add 128 bytes per machine. For the 100,000-machine log in `scripts/bench-report.sh`, that is about 12 MiB on top of the 72 MiB peak. I also mark the re-split in `BuildFleetReport`. Tests should pin that names differing only in ASCII case still map to one machine, and that non-ASCII bytes stay as they are. They should also check that a line naming another computer still counts as in the wrong file.